The hand-written fast path that paints a photo circle straight into the label raster gives the wrong picture when the painter has been moved by anything other than the usual half-pixel shift. It still accepts any pure translation, but it places the circle as if that shift were there. The result should match what Qt's own fill produces, wherever the painter has been translated. The strip-fill helper has a related gap: a device pixel ratio other than 1 should not go through its fast route either.

Today `TLabelRenderer::DrawTexturedCircle` checks only that the world transform is no more than a translation, along with the device, clipping, opacity, composition mode, texture size and image formats. The code after that check places the circle on the assumption that the painter carries the 0.5, 0.5 shift that DrawLabel sets up. A painter translated anywhere else still passes the check, so the texture lands in the wrong place. I want the check to ask for exactly that setup: the painter's deviceTransform must equal `QTransform::fromTranslate(0.5, 0.5)`, and anything else returns false so the caller falls back to Qt. I compare deviceTransform rather than only the world transform because it also catches a device pixel ratio that Qt adds on top of the world transform. I prefer this to teaching the fast path arbitrary offsets, because any other offset is not the case it was written for.

`FillPathInStrips` has the same weakness. It checks world.type() but not whether the device transform differs from the world transform. A device pixel ratio other than 1 shows up exactly as such a difference, so I add that condition to its fallback test too.

For the test, `photoCircleAsQtFillsIt` gets a shift column. The existing rows keep 0.5, 0.5, and a new row moves the painter to 40.5, -20.5. The clipped pass always goes through Qt, so the difference check pins down that the unclipped pass now agrees with it for a foreign shift. Moving the painter up and right could bring the circle over the top-left corner, so the "still yellow" check moves to the bottom-left pixel (2, w - 3), which the shift carries away from the circle. The centre check stays as it is.